The image reader tests, along with the packer and demo-image tool tests, carry cases that pin down nothing their neighbours do not already cover. There is a marker far past the limit, an extra zero before the marker, a 600-byte file, and a whole test just for the firmware name. This redundancy makes the suites longer to read and maintain, and it hides which boundaries actually matter. I want the reader tests trimmed to the cases that mark real boundaries, with no behaviour left uncovered.

The table-driven test for where the marker may end already holds the sharp boundaries. A marker ending at 99999 is found, and one ending at 100000 is not. A file of 99999 bytes has no image, while one of 100000 bytes does. A marker placed at 150000 fails for the same reason as one just past the limit, so "marker far behind" adds nothing. A 600-byte file fails for the same reason as the 99999-byte file and the empty file: the first read comes up short. "Two zeros before the marker" exercises the same restart-on-mismatching-0x00 rule as "restart at a second 0x00" and "restart after all but the last byte". I drop those three rows and keep the ones that sit exactly on an edge.

FirmwareNameHasNoEffectOnWhichImageIsRead is a whole test with its own fixture setup. Its point is that openImage ignores the name it is given and always reads the program's own image. CountingKeepsTheReadPositionAndReopeningStartsAgain already closes and reopens, so I can fold the claim into that reopen. It now opens with the path of a second file that holds a different image: six records with 8-byte payloads. It then checks that the first record read is still records[0] from the own image. Using another program's path is the strongest of the three names the old test tried. If the reader honoured the name, this is the one that would visibly change the result. The empty name stays covered because other tests keep calling openImage(""). The "update.UUSF" name I let go, as it proves nothing the foreign path does not.

NothingIsReadWhileNoImageIsOpenAndClosingIsAlwaysHarmless repeats the same pair of checks twice, once before any open and once after a double close. I turn that into a two-round loop. Each round checks that count() is zero and next() is empty, then opens. Only the first round closes twice. After the loop the image is open, so the final check that next() returns records[0] carries the "a double close leaves the reader usable" message. The round number goes into each message so a failure still says which state broke. The sequence of calls is the same as before, so coverage does not change.

I need to watch that the merged reopen still runs after closeImage, so it really tests starting again. It does: the close stays before the open. The second file is written into the test's own directory through dir_.file, like the old test did, so nothing leaks between tests.

The same trimming goes through the neighbouring suites. In the packer tests I drop the 600-record and six-record write cases, since the 3-record and 2000-record cases still cover writing. Among the refusals, a marker mid-program at 30000 repeats the cases at 0, 99488 and 1003. A record cut to 0 of 8 bytes repeats the 71-of-72 cut. Two of the three short-argument usage cases go, keeping the empty and extra-argument ones. In the demo-image tests I keep 12 and 70000 records and trim bad counts that fail for the same reason as others kept.

What the remaining tests must pin down is each real boundary on both sides. These are the 99999/100000 marker end, the 99999/100000 file size, the restart rule on a mismatching zero, the name being ignored, and reads being empty while no image is open.